Replacing a state file or the queue journal on Windows currently gives no guarantee against a power cut. The new content is never forced to the disk before it takes the old file's name, so after an outage the name can point at an empty or truncated file. Callers need to be able to ask for a replacement that leaves either the old file or the whole new one. They also need a way to force an existing file to the disk. Callers that hold the server's lock must still be able to write without waiting on the disk.

Today `ecrireFichierAtomique` creates a uniquely named temporary with `CREATE_NEW` and writes it with `ecrireTout`. It then hands it to `remplacer`, which calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. It retries up to essai 20, sleeping 10 ms after an access-denied or sharing-violation error. The code comment says there is deliberately no flush, because the rename already protects against a killed process. That covers process death but not a power loss. Nothing orders the data ahead of the rename, and the move itself may still sit in the cache when the machine stops.

A flush on every write is too costly, because some callers write while holding the server's lock. So I add a `vider` parameter to `ecrireFichierAtomique`. When it is set, `FlushFileBuffers` runs on the temporary after the write and before the handle closes. A failed flush counts as a failed write, so the temporary is deleted and the function returns false, which is the path already used for a failed write. I give `MoveFileExW` `MOVEFILE_WRITE_THROUGH` every time. It sits inside `remplacer`, which has no knowledge of `vider`, and the extra wait on the move is small next to the data flush.

The other platform has to flush the parent folder with fsync to make the rename durable. On Windows I lean on NTFS journaling its folder entries and on the write-through move, so I don't try to open a directory handle to flush it. For the same reason, the new `viderSurDisque` returns true at once when the path is a folder. For a file, it opens the file with `GENERIC_WRITE`, which `FlushFileBuffers` needs. It shares read, write and delete so it doesn't collide with `ajouterAuFichier`'s append handle or with readers. It flushes, closes, and reports whether the flush worked. A missing file returns false. The callers are probably the queue journal and the background writer. They now pass `vider` explicitly, using false whenever the server's lock is held, and they likely hand the journal to a separate flusher. The header declaration needs the new parameter and the new function, and every other caller of `ecrireFichierAtomique` still needs a look.

A test should check that both `vider` values produce the exact content under the target name and leave no `.tmp-` file behind. It should check that replacing an existing file still works. It should check that `viderSurDisque` returns true for an existing file and for a folder, and false for a missing path.